When two window commands share a key, Qt treats the key as ambiguous and runs neither, so the key silently does nothing. A new Check page command with a shortcut is joining the window, and the risk of collisions grows with each command. I want a test that fails whenever any key the main window answers belongs to more than one command.

The window's commands come from many places, and each one sets its own shortcut. The newest is the page check action on Shift+F7, placed beside spelling's F7. Nothing checks the keys across all of them. If two window-wide shortcuts collide, Qt reports the key as ambiguous and fires neither, so nobody notices until a user presses it. The simplest safeguard is a test in the window harness. It walks every QAction and every QShortcut that are children of the window, groups them by key text and verifies that each key has exactly one owner. The failure message names the key and the objectName of each owner, with the text of each action.

The edge case is items with Qt::WidgetShortcut context. These only display a twin's key, such as a toolbar or panel item, or only act inside their own widget, so they do not compete and I skip them. An action can have several shortcuts, so I iterate shortcuts() and not shortcut(). QShortcut needs its header included.